The JSON writer round-trip test is wordier than it needs to be. It wraps every value in an object with throwaway keys, writes the tricky string out twice, and stops at the first failure. I want a shorter test that still proves that text Qt parses back matches what was written: escapes, control characters, a non-BMP character, a huge double, NaN and an empty nested array.

Right now the test opens an object and writes keys "a" through "d", each before a value. The string literal with a newline, quotes, \x01 and U+1F3B5 appears once in the writer call and again in the expected QJsonObject. It ASSERTs on the parse error before comparing. The keys tell us nothing about escaping or number formatting. I'll write the values into an outer array instead and hold the string in one const `text`, so the input and the expectation can't drift apart. Then I compare `fromJson(...).array()` against `QJsonArray{text, 1e21, 0.0, QJsonArray()}`. The expected values stay the same, including 0.0 for the NaN.

I'll drop the ASSERT and check `error.error` with EXPECT after the comparison. fromJson has filled `error` by then. If parsing fails, `array()` is just empty, so the comparison fails cleanly and the parse error is reported too, with no early return needed. One thing is lost: this test no longer exercises `key()` and `beginObject`/`endObject`. Other tests probably cover object writing, but I should check that before relying on it.